The native INI reader and writer are supposed to behave like the Windows profile functions, but the Windows tests only compare them on tidy CR LF files. Real settings files arrive with CR-only line ends, a UTF-8 byte-order mark, stray NUL bytes or a trailing Ctrl-Z. On those the native code may well return something different from what Windows returns, or write a key where reads never look. I want the Windows tests to check such files against the platform itself, using the same expectations the portable tests rely on. Written files should also read back correctly, including non-ASCII values.

The Windows test file compares the native reader with the platform in two ways. One test writes a few files and checks that `FindProfileValue` gives the same string as `ProfileString`. The written-text test builds a single CR LF file through `SetProfileValue` and reads every key back through the platform. Neither test covers a file the platform treats specially. The reader is being changed to cover those files. Every CR and every LF now ends a line. Ctrl-Z counts as a blank. Names and values are cut at a NUL. A file starting with the UTF-8 mark is decoded and its values returned in 1250. The writer finds lines the same way the reader does. The Windows tests are the only place where those rules meet the real profile functions, so they have to cover the same files.

I do not want to repeat the unusual cases here, because the portable `TIniFile` tests need them as well. So the cases go into a shared header of test cases. It holds a list of files, and each file has a name, its raw text and lookups with section, key and expected value, plus one marker string for "missing". On Windows I go through that list. I write each text byte for byte to its own numbered file under the test folder. For each lookup I first assert that the platform returns the expected value, which checks the table against Windows. Then I assert that `FindProfileValue` on the same text, with the missing marker as fallback, returns exactly what the platform returned. The marker is passed as the platform default too, so "no value" compares equal on both sides without needing a separate path. Each file is deleted afterwards and the folder is removed at the end.

Comparing the native reader only against the table would be weaker. The table records what I believe Windows does. Asserting it against `GetPrivateProfileString` is what makes that belief trustworthy, and the portable tests can then rely on it.

The written-text test needs to grow as well. `SetProfileValue` now has to find lines the way reads do, so I run the same set of edits on three starting texts. The first is the existing CR LF file without a final break. The second is the same content with CR-only line ends and a trailing CR. The third starts with the UTF-8 mark and ends in CR LF. The second `SetProfileValue` call sets `ClientDirectName` to a Czech phrase with accented letters, so the 1250-to-UTF-8 path under the mark is actually exercised. Each start gets its own SCOPED_TRACE. The per-key comparison loop stays as it is, comparing native and platform for every key. I also assert the accented value directly, next to the existing `ClientType` check. That guards against both sides agreeing on a wrong value.

The edge cases I care about are these. For CR-only text, a missing key has to be appended inside the right section rather than after one giant line. With the mark present, the writer must keep the mark, and new lines must reach the platform as UTF-8 so that it decodes them back to the same text. A reused file name is fine because each iteration overwrites it and deletes it.

Elsewhere, the portable `TIniFile` tests need to read the same shared table. They also need to check that writes into CR-only, marked and Ctrl-Z files leave a single `[S]` header and no stale value behind. The header comment on `FindProfileValue` and `SetProfileValue` has to describe the new line, blank, NUL and byte-order-mark rules.